The MQTT forwarder tests define their own thread-safe recording log class, and it duplicates the shared in-memory test log that other control tests already use. The copies can drift apart, and each new test is tempted to write yet another one. The forwarder tests should use the shared test-support log. That shared log needs to offer the checks these tests rely on: whether a line is present, waiting for a line, and dumping all lines.

This test file has a private `RecordingLog` that derives from `core::EventLog`. It stores lines under a mutex and ignores `AddActivityLine`. On top of that it offers `Lines`, `Has` (a substring match over the lines), `WaitFor`, which polls every 10ms until a deadline, and `All`, which joins every line with newlines to build a failure message. Another control test keeps its own `MemoryLog` with only `Lines`. A shared `testsupport::MemoryLog` already exists with a const `Lines` and a `Count` of matching lines. So I'll add `Has`, `WaitFor` and `All` to that shared class. `Has` is just `Count(text) > 0`. The header then needs `<chrono>` and `<thread>`.

I'd rather not rename every use of `RecordingLog` here. The smallest edit is to include the shared header and alias the name with `using RecordingLog = testsupport::MemoryLog;`, which leaves every test body untouched. The other test's local class can go the same way, through a using-declaration. In the shared version the poll interval becomes 5ms instead of 10ms. That only affects how quickly a wait notices a line, not whether it does. Any test that checks a message arrives within a limit should still pass, and `All` should still give readable output when an assertion fails. Nothing about behaviour gets pinned down by new tests here. Both suites just need to build and pass with the shared log.